The need script drops and re-creates its permanent work table (for example SetTemp) once per raw material. On a database server that other programs write at the same time, each drop and create locks that table against every other session, and waits for every session reading it. A per-customer run therefore keeps stalling, or stalling others, over and over.

On such a server, making the work table again should only empty it, so it keeps what the last script put in it and other sessions are not locked out. Also, a deadlock or serialization failure inside a TRY block must not be quietly swallowed as an ordinary statement failure. It should end the script so the surrounding unit can run it again.

Today the engine parks only temporary tables. When a statement changes the schema of a table whose name passes IsTempName, ParkedDdl empties a dropped table instead of dropping it. It then reuses that table when the same columns are created again. Every other DROP or CREATE runs as written. For the need script's permanent work table, that means a real DROP TABLE and CREATE TABLE on every raw material. On a shared PostgreSQL server each of these takes a lock that excludes all other sessions from the table and queues behind anyone reading it. Emptying the table with DELETE only locks rows, so parking is what I want there.

I will add a Parks(table) test and use it where the step is chosen. It is true for a temporary table, and for any table when the dialect's oneWriterExcludesAll is false. Where one writer excludes everyone anyway, which is probably the embedded backend, a drop costs nothing extra for other sessions. There, keeping today's behaviour for permanent tables is simpler and avoids surprises. Parking every permanent table unconditionally is the other option, but it would change semantics on backends that gain nothing from it.

ParkedDdl currently builds its SQL with printer->TempTable, which only fits temporary tables. I will add TableSql, which uses TempTable for temporary names and QuoteName otherwise. The DELETE and the fallback DROP both go through it. For the fallback DROP, I will take the catalogue's spelling of the name when the catalogue knows the table, and the statement's spelling otherwise. A quoted name on PostgreSQL is case-sensitive, and the script may spell the table differently from how it was created. One edge case comes along with this: a parked permanent table now also triggers the "no such table" check when something reads it after its DROP, the same as a parked temporary table does. Re-creating it with different columns still falls through to a real drop and SchemaChanged.

The second part concerns deadlocks. The need script wraps its DROP in TRY ... CATCH ALL. Until now the TRY handler rethrew only Fatal errors. With the error classification reworked, a deadlock (40P01) or serialization failure (40001) is a Conflict and no longer Fatal. A TRY would therefore count it as a failed statement and carry on, after the database had already rolled that work back. I will rethrow when e.Conflict() is true as well, so the error reaches RunGuarded. That retries only in the outermost unit, making at most kGuardedAttempts attempts in all. The header comment on TRY semantics needs the matching sentence.

Tests should pin down the following. On PostgreSQL, running the drop/create/insert script twice must not take an exclusive lock on the work table, so a second session reading it is not blocked. After the second run the table holds only the second run's row. The catalogue's spelling must be quoted correctly when a real drop is needed. A conflict raised inside a TRY block must propagate out of Execute rather than being counted in failedInTry. A non-shared backend should still really drop a permanent table.